When a graph is exported to PDF and the print job fails or produces nothing, the file at the requested PDF path can be left truncated or empty, and any good PDF that was there before is lost. A failed export should leave the previous file untouched and report an error. The target should only be replaced when a complete, non-empty PDF has been written.

Right now `Write` builds a `CPdfPrintSetup` straight on `m_request.m_pdf`, runs `CPrinter().PrintGraph`, and only checks `m_error` afterwards. The printer opens the target itself, so a job that aborts partway, or one that writes nothing without setting `m_error`, overwrites the old file. The function then returns false, or even true, with no message. I want the PDF step in its own private `PrintToPdf` helper, which needs forward declarations of `CGraphPainter` and `CPrompt` in the header and a stub in the file that fakes these members. The helper prints to a sibling file named `target + ".partial"`, so the path stays on the same filesystem and the rename stays local. Success requires three things: `m_error` is still empty, `std::filesystem::file_size` reports more than zero with no error code, and `rename` onto the target succeeds. Otherwise the helper removes the partial file and goes through `Fail`, using `m_error` if the printer set it or "cannot write " plus the target if not.

I use the error_code overloads throughout so that a missing partial file, for example after a cancelled job, doesn't throw. Tests should check four cases. A failing print leaves an existing target byte-identical. An empty output is treated as a failure. No ".partial" file is left behind after either case. A good run replaces the old file.